The engine benchmark only compares our engine with the outside upscaler on the two Photo models, realesrgan-x4fast and realesrgan-x4plus. The Artwork models are never measured: the anime model, and the fast anime video model at 2x, 3x and 4x. So we have no figures on how the built-in engine does on them. When the Artwork models are provisioned, the benchmark should time them the same way, each at the scales the batch engine uses, and report them in the same table. Where they are not provisioned, it should say so and still run Photo's models.

Today main walks a fixed QStringList of the two Photo models. For each one it writes 96 x 96 photos into a work folder, four of them for the fast model and one for x4plus (four for both under --full), with one more at 256 x 256 under --full. It runs grandora-enlarge and realesrgan-ncnn-vulkan on that folder with -i, -o, -n, -m and -f png, and collects ms per pixel, GFLOP/s against oneDNN, and the border share into figures, keyed by the model name. The loop picks its photo count by checking whether the name ends in "fast". The summary table prints names in an 18-character column.

What I need is a list of the models as the batch engine runs them: a name passed after -n plus a scale. The fast anime model does not fit the current "one name, one file" assumption, because it ships as one file pair per scale (realesr-animevideov3-x2, -x3, -x4) while -n stays realesr-animevideov3. So I add a small struct with name, scale, a light flag and a file() helper that appends -x<scale> only for that model. Keys into figures, the input folder names and the printed model column use file(), so the three scales stay apart. The -n argument uses the name.

The light flag replaces the endsWith("fast") test. That test would have missed realesr-animevideov3, which is fast but not named that way. The flag states the intent directly: a light model gets four photos without --full, a heavy one gets a single photo. The x4plus-anime model is as heavy as x4plus, so it is not light.

Provisioning is the edge case. I check that realesrgan-x4plus-anime.bin and realesr-animevideov3-x2.bin exist in the models folder. If they do, I append the anime model and the three video scales. If not, I print a note to stderr and carry on with Photo's two models, so the bench stays usable on a machine set up for photos only. Checking only the x2 file assumes the three scales come together. That is probably true of the provisioning, but it is worth a look.

For scales other than 4 both tools need -s. The provisioned upscaler also needs -z with the model's own scale: with -s alone it would run the 4x model and resize the result, and the comparison would be meaningless. Whether grandora-enlarge picks the right file from -n and -s alone still needs checking in its argument handling. The output-count check after each run already catches a tool that silently does nothing. The header comment should describe the new coverage, and the table column widens to 24 characters so names like realesr-animevideov3-x2 line up.

Running it by hand should show that the table has six rows when the Artwork models are present and two with the stderr note when they are not. It should also show that the 2x and 3x rows report plausible per-pixel times rather than the 4x ones. The memory figure stays on the 2000 x 1500 photo with realesrgan-x4fast.